Adding a memory item can be undone, but adding a process, link or dataflow cannot, and removals are handled by separate memory-only code. New memory names come from a count of existing items, so they can clash after deletions. Every block item's arrival and removal should undo as one step.

Today AddMemoryCommand is its own QUndoCommand. It keeps a raw Canvas pointer and a QPointer to the item, which is guarded because the main window may destroy the item by other means. It has its own undo, redo and destructor. It names the item after the canvas level and how many memory items are already there, so after a removal a new name can repeat an existing one. Processes and links only trigger actions such as saveAction, and removing a memory item goes through its own command. I want one shared command that adds or takes away any set of block items and their connectors. I will make AddMemoryCommand a thin subclass of it. A static placeNew builds the item with the lowest free number, and the constructor hands that item to the base class.

The parent argument and the memoryItem() accessor go away. So the Canvas call site drops the nullptr, and any other users of memoryItem() need a look. Tests should check that adding a memory item and then undoing and redoing it takes its dataflows along and puts them back. They should also check that a new memory item reuses the lowest free number after one is deleted.